A worksheet can only be one list today: a single mode, one set of topics, one count. Teachers want sheets built in parts, the way a real test paper has 一、 calculation, then 二、 word problems, each part with its own mode, topics and number of questions. The draw needs to fill each part in order from the one loaded bank. Every item has to carry which part it belongs to. On a sheet without repeats, no question may turn up twice, even across parts. The fresh and reused totals reported for the sheet should add up over all parts.

Right now `SelectionRun::select` loads the bank, calls `filter` once, starts progress, seeds the generator and calls `draw` once. `filter` works through the host's topics and builds `candidates_`. It also resets `freshness_` and fills in the fresh and reused counts for that one pass. `draw` keeps a local `QSet<QStringView>` of texts already drawn and stops once `sheet.items.size()` reaches `host.quantity()`. All of that assumes one section. With several sections, each filter pass would wipe the freshness counts. Each draw would start with an empty set of drawn texts. And every draw after the first would stop after its first pick, because the sheet already holds the earlier sections' items.

The request now has a `sections` list, and `SheetItem` has a `section` index. I don't want to pass section parameters down into `filter` and `draw`. They already read everything they need from the host: mode, topics, quantity, repeatsAllowed, yield and stop. So I'll wrap the real host in a `SectionHost` that answers those questions for one section and passes the rest through. Then `filter` and `draw` can stay almost as they are. What it passes through, and how its stop requests reach the real host, still needs a look. The alternative is to give `SheetHost` a notion of the current section, but that pushes section logic into every host implementation.

The changes inside the two functions are small. `filter` no longer resets `freshness_`. Instead it adds this pass's fresh and reused counts, and `select` does the reset. `draw` takes a section index and passes it to `itemOf`, which writes it into the item. It records how many items the sheet held before it started and compares the difference with the quantity. The drawn-text set moves to a member, `drawnTexts_`, which `select` clears at the start, so the no-repeat rule holds across the whole sheet. It holds `QStringView`s into the bank's texts, so `release()` must clear it before the bank is dropped, or it is left holding dangling views.

When `sections` is empty I keep the old order exactly: filter, startProgress, draw with section 0. With sections there is one load and the generator is seeded once, before any section. Then startProgress runs, then filter and draw for each section in order, and the loop checks `host.stopRequested()` before starting each section. Seeding once keeps a seeded run reproducible across the whole sheet. Progress starts before the first filter here because the sections' filters happen inside the drawing phase. How progress is counted across sections may need a check.

Some edge cases. A section whose candidate list is empty goes through the existing "nothing to draw" path and appends nothing, and its `before` count keeps the next section correct. In a later section, a candidate whose text was drawn earlier is skipped, so that section may come out short even when its own candidates are many. That matches the requirement. When repeats are allowed, texts are still inserted into the set but never checked, so that path is unchanged. `wanted` in `filter` still uses the section's quantity, which is right for each section.

Tests should cover these. A two-section request gives items tagged 0 then 1 in order, with each section's count equal to its quantity when the bank allows. Without repeats, no question text appears twice across sections. The freshness totals equal the sum over the sections. A seeded run draws the same sheet twice. A sheet with no sections matches the earlier output for the same seed. Calling `select` again starts with empty drawn texts and zeroed freshness counts.